The import invoice window lets changes slip through or disappear. Closing a stored invoice asks about an unsaved VAT percent only, so a changed rate, currency, client or tariff is dropped without a word. Pressing "Salvare" while a line is still being typed writes that line even when a header check then refuses the save. Validation has the same problem. Line prices also depend on the window rather than on one rule. Wanted: closing asks about any unsaved field that decides the invoice's money, a refused save or validation writes nothing, and every line change is priced by the business rule alone.

Today closeEvent in the form calls cotaNesalvata. That check compares only the VAT box with oFactura.CotaTVA, and only for an import invoice. The business object already knows how to compare the header as shown with the header as stored: antetNesalvat walks the header fields and returns the first difference in words. The form, though, keeps its own narrower copy of that logic. In cmdSalvare_Click, grdDetalii->updateRow() writes the pending line before the period check and the other header checks run, and before SalveazaAntet opens its transaction. The comment there admits the line is written "whatever the header's checks say below".

For the close question I want the one comparison in one place. I'll turn the field table behind antetNesalvat into campuriNesalvate. Each entry carries the property name, the existing "changed and not saved" text, and, for the fields that decide money, a close question. Those fields are VAT percent, rate, currency, client and tariff; the others get none. antetNesalvat then keeps its refusal wording on top of that list. A new NesalvatLaInchidere returns the first question together with its field, so the form can ask it and focus the widget named "b" plus that property. The form asks only for a stored invoice (not bFacturaNoua, Pk() > 0). If reading the header throws, it reports the error and lets the window close rather than trapping the user. That replaces cotaNesalvata entirely. It also drops the import-only restriction, which probably never belonged to rate or currency. The same comparison also serves RefuzAntetAratat, so a command like "validare" is refused before the typed line gets written.

For the save, writing the line earlier and rolling it back by hand would be fragile. Instead, SalveazaAntet gets an optional UpdatableRecordset pointer. Its pending rows are written first, inside the header's own Transaction, through scrieRanduri, so any refusal later in the save rolls the line back too. The form switches from updateRow to prepareRowWrite, which finishes and checks the row without writing it. scrieRanduri turns the rows' own refusals (DataError::WriteRefused, DataError::UpdateConflict) into the save's result so the user sees their message. Other errors still propagate after inapoi(). Whether the save is refused or not, the lines must be read again afterwards, since the transaction may have undone what the grid shows.

Pricing moves into the recordset's rule, PretuiesteRand, evaluated at the header as the object holds it. A change to quantity, currency price, lei price, value or article goes through PretuiesteLinie. A quantity change uses regulaCantitate, so a typed unit price stays and is multiplied again. A line with no article is not priced. A typed VAT takes its total along with it. Any column in ColoanePret set by other means is refused, so the window can never write prices itself. An unpriceable line throws TvError 3027 with the reason and keeps its old values; overflow throws TvError 6. Linie gains Denumire so those refusals can name the article, falling back to its code when it has no name.

Because the pending line is priced at the header as loaded and written before schimbaCota and the rest run, the header's repricing then carries it along with the stored lines. This ordering needs care: scrieRanduri must come before the cota change and before antetStocat reads the old rate and tariff.

Tests should pin down the following. Closing a stored invoice with a changed rate asks and focuses the rate box, while a changed note does not ask. A save refused by the data-entry period or a header check leaves no new line in the database. A row changed on another workstation refuses the save with its message and writes nothing. Setting a price column directly is refused. A quantity edit on a typed-price line reprices by multiplication. Validation with an unsaved header writes no pending line.